Some sound-level problems print a given rounded to three significant figures, but the answer key is computed from the unrounded value. This affects the per-person intensity in sub-kind 6, the intensity in sub-kind 1, the two reference intensities in sub-kind 2, and the level in sub-kind 11. A student who works correctly from the numbers on the page can then land on an answer that differs in the last printed figure, and gets marked wrong. Each of these answers should match what a reader computes from the statement as printed. The statements themselves should stay as they are.

In SoundLevel, each sub-kind draws exact values and builds the answer from them. Sub-kind 6 shows one person's intensity `ia`, but its answer is `SM(lt)`, where `lt` comes from the drawn level and log10 of n. Sub-kind 1 answers with `area * ia`. Sub-kind 2 divides the exact `i3` and multiplies the exact `i4`. Sub-kind 11 returns `NumberMarkup(power)`, although the statement gives the level `la`. The statement probably writes these givens through SM at three significant figures, so the page and the key drift apart whenever rounding moves the third figure.

I could print more digits in the statements, but that changes every generated problem's text and only makes the mismatch smaller. It is better to round each printed given to the value the page shows and work the answer from that. The new shared `SignificantValue` returns exactly what `SignificantMarkup` writes, rounding halves away from zero. A small local helper, `Printed`, wraps it at three figures.

With that helper:
- Sub-kind 6 becomes `Level(n * Printed(ia))`.
- Sub-kind 1 becomes `area * Printed(ia)`.
- Sub-kind 2 uses `Printed(i3)` and `Printed(i4)`.
- Sub-kind 11 converts the printed level back through `Intensity` and multiplies by 4πd².

At three figures, a level of 100 dB or more is a whole decibel, so the effect on sub-kind 11 is noticeable. The remaining sub-kinds keep their current answers: sub-kinds 12, 7, 13, 8 and 14, and sub-kind 0 still uses `lt`. Only sub-kinds whose statement prints a rounded given need this. `SignificantValue` throws on non-finite input just as the markup does, so no new failure mode appears, and a zero value stays zero.

Tests should fix the draws for each affected sub-kind and check the answer against a hand calculation from the printed string. They should include a case where rounding the given changes the third figure of the answer, and, for sub-kind 11, a level at or above 100 dB. They should also confirm that the unaffected sub-kinds produce the same output as today.